The test helper code that reads SINEX files back, and the adjustment interchange tests that use it, do not follow the project's formatting style. Chained if/else branches and single-statement bodies sit on one line with their condition, and some long argument lists are wrapped by hand. The sources should be reformatted to the house layout so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the SINEX reading helper, readSinexBlocks dispatches each line with a chain of if/else-if branches, and each branch body sits on the same line as its condition. fortranNumber is a one-line function body. The formatter would split both: the statement goes onto its own indented line, and the function body is opened as a block. The sibling test file has the same kind of drift. Argument vectors are broken at arbitrary points, a short for-loop is wrapped although it fits on one line, and some expressions run past the column limit. I want the formatter's output applied directly, not hand edits, so that later runs stay clean.

This is purely a layout change. The logic must stay character for character the same: the "%=SNX" prefix check, the "%ENDSNX" footer, block opening on '+' and closing on '-', data lines kept only when they start with a space inside a block, and std::stod in fortranNumber. The existing interchange tests, the covariance comparison and the normal-equation solve should still pass unchanged. That is the only verification needed, since no new behaviour needs pinning.